The engine root keeps its frame-rate timing state (the start of the current rate window and the adaptive sleep) as public fields, and the frame-timing tests read and even write them directly. The root's state should be private: exports and tests may ask about frame timing but never set it. The frame-timing tests need to keep checking the same behaviour (how the sleep grows, holds and shrinks, and when turning the sleep on restarts the window) using only read access and real frames.

Right now the `run` helper in the FrameTiming fixture spins `Update` until `g_pTARN->frame_window_start_` changes and then records `g_pTARN->adaptive_sleep_`. The switch test compares `frame_window_start_` with the fake clock. The sixty-to-ninety test simply assigns `adaptive_sleep_ = 4` before it runs. That only works because the root exposes those fields. The root now makes its state private. The frame-rate window and adaptive sleep move into a frame-loop object that the root owns, and `RestartRateWindow` is no longer a root method. So the tests have to read both values through the root's `frame_loop()` accessor, using `rate_window_start()` and `adaptive_sleep_ms()`.

The direct write is the real problem, because the accessor is read-only, and adding a setter just for tests would undo the point of the change. Instead I reach a 4 ms sleep the way a game would. A fast start of 7 ms of work per frame runs for four windows, and the existing fast-game test shows the sleep rising one millisecond per window. Even with the growing sleep added, a frame probably stays fast enough to keep counting as above ninety per second. I make this an ASSERT on the last value being 4, since the later expectations ({4, 4} at 9 ms work, then 3, 2, 1, 0, 0, 0 at 40 ms) only mean anything from that starting point. If it fails, the test should stop there rather than report confusing follow-on failures.

The switch test keeps its meaning. Turning the over-frame-rate sleep on from off sets the window start to the current tick. Turning it on when it is already on leaves the start 500 ms behind. Other tests that touch the root's former public fields probably need the same treatment, and that is still to check.